The hidraw card-reader backend does its own device-node handling: opening the node, watching it for reports, noticing an unplug and polling until the reader returns. The evdev backend already gets all of this from the shared device pump, so there are two copies with different error wording, different stderr reporting and a separate reopen interval. I want the hidraw service to rely on the shared behaviour too. Claim failures, unplug and replug should then read and act like every other node-based reader. It must keep finding the reader by USB ids on each replug and re-read the report descriptor.

Today HidService owns everything itself. openNode either uses the configured path or, when a USB-id match is set, calls findByIds to pick the hidraw node whose descriptor carries track data. It then opens that node with its own open seam and, without a match, checks the layout afterwards. It stores m_fd, m_node and m_layout and hangs a QSocketNotifier on the descriptor. readReports loops on read(), treats 0, EIO or ENODEV as an unplug, closes the node, starts m_reopen and emits unplugged. tryReopen calls openNode again and emits replugged. This is a hand-rolled copy of what msr::DevicePump already does for evdev, and it carries its own errno-to-message mapping.

I'll make HidService a thin owner of a DevicePump. Three things are specific to hidraw. First, the node can move between plug-ins, so when a match is set the pump needs a way to find the path afresh each time. That is a locate hook wrapping findByIds, and when nothing matches it explains why with the same wording createHidService uses. I pull that wording out into noNodeWithIds so both callers share it. Second, a reader plugged back in may be a different model, so each successful open has to re-read the descriptor. That is a prepare hook, readLayout. It resolves the sysfs node for the path, runs layoutOf, stores m_layout and refuses a non-reader with EMEDIUMTYPE and "not a stripe reader: …". That lands on OPOS_E_FAILURE. Third, the permission hint should stay the udev-rule hint and not the evdev group hint, so I pass udevRuleHint as the access hint. Reports can reach 16384 bytes plus the ID byte, so the pump's read size is set to kReportBuffer. That constant becomes an int to match.

The alternative the code suggests is to keep HidService's loop and only share the message helpers. That still leaves two unplug/replug state machines and two poll intervals to keep aligned, so I'd rather extend the pump with hooks and delete the duplicate. In match mode the layout is read twice, once in locate and once in prepare. That is a cheap sysfs read and keeps the prepare hook uniform for both modes. The fd argument to prepare goes unused because the layout comes from sysfs, not from the open node.

claim keeps taking the ClaimLock first, but a lock failure is now also said on standard error, which it wasn't before. The node open is a single attempt, open(0). The lock already waited out the caller's timeout, so there is nothing to retry against. m_error comes from m_pump->lastError(), and the lock is kept only on success. release just closes the pump. take decodes each report the pump hands over, exactly as readReports did per read.

The header changes too. HidSeams loses its own open function and reopenInterval and takes an msr::DeviceOpener. The pump's opener takes only a path, so the seam signature narrows. currentNode and isConnected read through to the pump. currentNode now means the node opened last rather than empty when none, which probably breaks any test asserting emptiness after an unplug. The unplugged and replugged signals are forwarded from wentAway and cameBack. Tests that set reopenInterval or use the two-argument opener need updating.

Tests should pin these down. A missing id match should give OPOS_E_NOHARDWARE with the no-node text. A node whose descriptor lacks track fields should give OPOS_E_FAILURE mentioning "not a stripe reader". A permission error should carry the udev hint. An end of file on the report stream should emit unplugged and leave isConnected false while the claim holds. When the reader reappears at a different hidraw path, replugged should fire, currentNode should point at the new path, and a swipe decoded with the freshly read layout should be reported.